The plot window uses far more memory than it should: each composed page keeps large buffers alive, and curve data is held more wastefully than needed. Memory use should drop while plotting, copying curves and redrawing all still behave exactly as before.

Across the plotting code I am cutting memory. Stored page layers are changing from one index byte per pixel to runs of one colour. The plot image is copied after composing, so the painter's working buffers get released. Curve ranges are now computed through a template over the member type, because a curve's X may no longer be a plain std::vector<double>. X coordinates are probably going to share storage or use a more compact form. If so, a copied curve need not own its own X array.

The PlotList test currently asserts that original->X.data() differs from the copy's X.data(). That no longer states the contract, and it may not compile if X has no data(). The guarantee that still matters is that the copy owns its own Y values, so the test should compare Y.data() instead. It should also pin down that the copy's X still reads as {0, 1}, so that sharing or compact storage returns the right values. The comment in the test needs to say "values" rather than "arrays". Other tests that touch X storage directly probably need a look too.